The save tests for the province window include a "disk full" case that mounts a 512 KiB tmpfs under the SQLite file. That needs root, so for anyone running the suite as a normal user, and on most CI runners, the case fails with "No se pudo montar un tmpfs de 512 KiB". It also leaves a mount to clean up when something goes wrong. The save tests should run and pass without special privileges. The remaining failure cases (read-only, locked by another user, and so on) should keep checking the same messages and restoring state.

Right now the data-driven `grabar` test builds a `QTemporaryDir` on every run, whatever the case. It derives a mount point from it and sets up a `qScopeGuard` that calls `umount2` with `MNT_DETACH`. Only for the "disco" averia does it reset `banco`, mount a tmpfs of `size=512k`, and rebuild `Banco` pointing its base at that folder. After the window opens, it fills the tmpfs with a padding file: 4096-byte writes first, then single bytes, until the writes stop succeeding. The case then expects error -2147217849. To force the failing write, the row uses a name of 3000 `ñ` characters, and because that is longer than a user may type, the test sets the text directly instead of going through `Escribir`.

The problem is the `mount` call. It only succeeds as root, and the `QVERIFY2` turns any non-root run into a failure, not a skip. The only skip is for Postgres. A test that depends on the privileges of whoever runs it is not useful in a normal developer loop, so I am dropping the "disco lleno" row completely. I could skip it when `geteuid()` is non-zero, but then the branch almost never runs, and the unmount guard and the `<sys/mount.h>` dependency stay in the file for no benefit. Faking a full disk some other way, for example by capping SQLite's page count, tests a different error path than a real ENOSPC, so it would not be the same check under the same name.

Once the row is gone, several things become dead. The folder argument to `Banco` is no longer used, so the constructor goes back to taking no arguments. I still need to check that `base_` default-constructs to the same temporary database as before, and whether `BasePrueba` has a folder-taking constructor that nothing else uses any more. The includes for `QScopeGuard`, `QTemporaryDir` and `sys/mount.h` go. The `relleno` file and the mount setup at the top of `grabar` go too, and no temporary directory is made per row any longer.

The input step gets simpler as well. With no over-long name left among the rows, every case can go through `banco->Escribir`, which types the name the way a user would. The `setText` shortcut and its length check against 100 disappear. I should confirm that all remaining names really are short enough to type; the visible ones, such as "Albacete Sur", are.

In the recovery branch, which runs after a failed save, the else-if chain can collapse. The cases that reach it are "bloqueo", which rolls back the other connection, and "solo lectura", which turns `default_transaction_read_only` or `query_only` back off. Any other averia that reaches this branch would now fall into the read-only reset as well. So I need to make sure no other failure row lands there; if one does, it needs its own branch instead of silently getting that reset.

For the test itself, the read-only and locked rows should keep pinning down what they did before. On a failed save, the message list has exactly the numbered error, the table rows are unchanged, and the typed name stays in `TxtProvincia` so the user can retry after the fault clears. The whole suite should pass as a normal user on both SQLite and Postgres, with nothing left mounted afterwards.